Journal entries can only be saved one at a time, and each save commits on its own. A batch of entries, for instance rows checked from a pasted spreadsheet, has to be saved all or none. A duplicate or missing entry partway through the batch must not leave earlier rows committed. The journal store should be able to save an entry inside a transaction that the caller already holds, with the same locking, duplicate check and roll-up as today's save.

Today JournalStore::save builds a RecordSave<ShiftCell> inline. It has three lambdas that capture everything by reference, and the duplicate check runs readInteger on connection_. It then calls saveRecord, which opens its own transaction through runWrite. Nothing a caller holds can enclose that transaction. The generic helper is being split so that saveRecordIn carries out the steps inside a caller's data::Transaction, and saveRecord wraps it in runWrite. I need a journal-side counterpart that uses it. I don't want to copy the lambdas into a second method. Instead I pull them out into an anonymous-namespace entrySave that takes the connection its duplicate count runs on. save passes connection_, and the new static saveIn passes transaction.connection(). That way the duplicate check reads through the same connection as the locks and the write.

Because the RecordSave now leaves the function that builds it, the blanket [&] captures have to go. today and id are parameters of entrySave, so they are captured by value. entry and connection are captured by reference, and that holds only because the caller's objects outlive the saveRecord or saveRecordIn call. The statement builders are JournalStore members, so in the free helper they need the JournalStore:: qualification, and they must be reachable from there. saveIn can be static because it doesn't touch connection_. The header needs a forward declaration of data::Transaction. A test should pin down that a Duplicate or Missing result from saveIn has written nothing. It should also check that several saveIn calls roll back together when the caller's transaction is not committed, and that an update which moves an entry still rolls up both cells.